Each media and UI test fixture carries its own private copy of the code that unloads the main and video forms between tests, and the copies have drifted. Some pump pending events before flushing deferred deletes, some do not, and they unload the forms in different orders. The segment-preview media tests are one such copy, and they also hard-code a 5000 ms budget for frames to appear. I want these tests to use the same shared form teardown and the same shared wait budget as the other suites, so cleanup behaves the same everywhere and timeouts can be tuned in one place.

Today the SegmentPreviewMedia fixture has a static Unload that calls vForm.Unload, then kForm.Unload, then flushes DeferredDelete events with sendPostedEvents. SetUp calls it before it clears the Tolvanix registry key and touches kForm. TearDown calls it after CloseMediaCommand. The same kind of helper exists in several other fixtures, with small differences. Face and PositionBar unload kForm first and call processEvents before the flush. DialogWrapper also unloads aForm. PictureSavingMedia's SetUp skips the flush entirely. Because of this drift, a test can pass or fail depending on which cleanup variant its suite happens to use, and a form half-destroyed by one suite can leak into the next.

I am moving every fixture onto test::UnloadForms from support/forms.h. For this file, that means including the header, deleting the local Unload, and calling the shared function in both SetUp and TearDown. The header is probably already written to cover the union of the old variants: aForm as well as kForm and vForm, plus an event pump before the deferred-delete flush. I still need to check its exact body, because this fixture previously never pumped events, and pumping could now run queued media callbacks during teardown. I keep CloseMediaCommand ahead of the unload so the graph is released before its windows go away. SetUp keeps the same order: unload, then registry reset, then the kForm touch.

The two tests here wait for the screen centre to match a quarter colour, one for each preview window and one for the main video window. Each wait uses a literal 5000. Other suites are switching the same kind of waits to test::kWaitMs, and OpenRoadMedia now gets WaitFor from support/wait_for.h. I replace the literals with that constant so one edit adjusts every media wait. I need to confirm that kWaitMs resolves in this file through what it already includes, and that this file's WaitFor accepts the constant as its timeout.

I considered leaving a thin local Unload that forwards to the shared one. I decided against it, because that keeps the name that encouraged the copies in the first place. Calling test::UnloadForms directly at every site makes it clear that no fixture-specific cleanup exists.

No new test is needed. What must hold is that FourQuartersOnFourScreensAndBack and ParkedScreensStayParked still pass unchanged, including the volume checks and the play-info caption. They should also pass when run in sequence with the other suites, which shows the shared teardown leaves no forms or deferred widgets behind.